The helper that opens a data file at program start is exposed outside this file through explicit template instantiations for LogFile and ClientFile. Nothing outside needs it. It should become file-local and carry a comment explaining what it does and what kStop means for callers.

Right now OpenDataFile is a function template at namespace scope, followed by explicit instantiations for LogFile and ClientFile. Those instantiations only matter if another translation unit calls it through a declaration, and I believe the callers are all in this file, probably NoDataFiles' neighbours. I still need to confirm that with a project-wide search, and drop any declaration of it in a header. I'd rather wrap it in an anonymous namespace than mark it static, because it sits next to other helpers. With internal linkage the instantiations become pointless, and uses inside this file instantiate it implicitly, so I remove them.

I'll also document the contract. It opens the file the way the program does at start, so a key that must be rebuilt gets rebuilt. If it returns kStop, the open was refused or failed, the message naming `command` and ending with `nothing_done` has already been printed, and *exit_code is set. Behaviour stays the same, so the existing tests covering start-up opening should pass unchanged. If an external caller shows up, the build will fail to link.